On the configuration screen, a field opens empty when data/config.cfg lacks its value, such as the ID code. Text typed into it comes out in the field's small default size, not the size 32 that the screen applies to its fields. A field that editing has emptied already keeps the look of the text it held. A format set over an empty text should also count: whatever is typed into that field afterwards should take that format. That way every input on the screen looks the same, whether or not the saved config had a value for it.

Right now `TextField::setTextFormat` overlays the format only onto the per-byte entries in `look.formats` within the clamped range. When the text is empty that range is empty, so the call changes nothing. `typedFormat` then falls back to `look_.emptiedFormat.value_or(look_.defaultFormat)`. `emptiedFormat` is set only in `erase`, when editing removes the whole text, and `setText` clears it. So a field that starts empty, gets `setText("")` and then a size-32 format, still types in the plain default. That is exactly the configuration screen's case when the config has no value.

The stored empty-field format already means "the format for what is typed into the empty field." I'll widen it to hold a format set over empty text too. In `setTextFormat`, when `look.text` is empty, I overlay the given format onto the existing stored format, or onto `defaultFormat` if there is none, and store the result. Overlaying on an existing value matters: a field emptied by backspace, then given a colour, should keep the size it had, not snap back to the default. The other option is to change `defaultFormat`, but that would lead `setDefaultTextFormat`'s follow logic and later `setText` calls to treat size 32 as the default, which is a different meaning. The `begin`/`end` arguments don't matter here; over empty text any range means "the empty text."

The old name `emptiedFormat` no longer fits, so I'm renaming it to `emptyFieldFormat` everywhere: `setText` still drops it, `setDefaultTextFormat` still follows it, `setTextColor` still recolours it, and `typedFormat` and `erase` use it. I'll also update the comments in the header and on `typedFormat`. `setText` resetting the format before a format is applied keeps the order right: first give empty text, then the size.

For tests, I'll add a case to the TextFieldEditing table: emptied with backspace, then `setText("")` followed by `setTextFormat(sized32)`, and typing should produce the large format. I'll also add a configuration screen test where the config lacks the ID code, so the field opens empty, and typed characters come out at size 32.